Every place that drives the time-switch loader over a serial line builds the same set of objects by hand: the communications handler, the loader port over it, the plan download, the read-back, and the services bundle for the loader controller. The command-line tool's loader jobs, the time-test job, the test fixtures and the loader window each carry their own copy of this wiring, and the copies already differ in small ways. I want a single shared assembly that all of them use, so the loader is wired the same way everywhere and adding a piece is done once.

Today `LoaderJob::run` loads the station folder and then builds the loader's world by hand. It makes a `CommoHandler` from a `CommsSetup` that lists the clock, root, timers, messages, judge, error sink, database, profile and a `FixedPathSerialDevice` on `args_.device`. Then it wraps the handler in a `CommoLoaderPort`, creates a `PlanDownload` with the override and summer sources from the folder, puts a `ProtocolReadBack` over that, and passes all of it to the `LoaderController` as `LoaderServices`. Four `unique_ptr` members hold these pieces. The time-test job, the scripted-port fixture, the pty fixture and the loader main window each repeat most of this.

The repetition is the real cost. The fixtures build their `PlanDownload` without override or summer sources while the tool passes both. Any new dependency of the loader has to be threaded through every copy. So I am moving the wiring into one `LoaderStack`. It takes two parts. The first is a `LoaderStackSetup`, which holds what the station folder already owns: clock, timers, working folder, profile, loader settings, database and download. The second is a `LoaderLink`, which holds what each caller picks for itself: the messages, the reply judge, the error sink and the serial device. The stack hands back `handler()`, `port()` and `services()`. `StationFolder` gains `stackSetup(timers)`, and it probably owns the `PlanDownload` now, because the time-test job reads `folder_.download`. That needs a check when I touch the folder.

Another option is a helper that only builds the `CommoHandler`. It would cut the longest block, but callers would still build the port, the download and the read-back themselves. The time-test job needs only the handler, so a `makeLoaderHandler` beside the stack covers that case. The loader jobs get the whole stack.

In this file, `run` shrinks to building `stack_`, then building `loader_` from `stack_->services()`, then the same sequence as before: `loader_->open()`, `openRadioPort(kToolCom, loaderSettings_.configuredBaud())` on `stack_->handler()`, and `start()`. The baud-change job now checks `stack_->port().isSetUp()`. The `settings_` reference member goes away. `messages_` takes `folder_.settings` directly, which is the same object it received before. The includes for `CommoHandler`, `CommoLoaderPort`, `ProtocolReadBack` and `PlanDownload` are no longer needed here.

Lifetimes need care. `loader_` holds references into the stack, so `stack_` must be declared before `loader_` and destroyed after it, and the member order keeps that. The `LoaderLink` holds references to `messages_`, `judge_` and `errors_`, so those members must outlive `stack_`, and they are declared earlier. The folder must finish loading before `stackSetup` is called, because the download and profile depend on what was loaded. `run` already returns early when the load fails.

The existing loader tests should go on passing through the new fixtures. The pty fixture's `services(*port)` overload matters because a test may put a wrapper port in between, and the stack must not force its own port in that case. For the tool, I want a test to pin down that a loader job still opens the radio port on `kToolCom` at the configured baud. It should also check that the job's exit status still follows whether the port is set up.